Rendering a module to WAV is much slower than it needs to be. For every output sample it runs the real interrupt handler, with its emulated port writes and a callback per value, and it keeps the whole render in memory before writing anything. Long songs, or many renders, take a long time and use a lot of memory. I want a fast render path whose values are identical to what the emulated timer produces for every device (Sound Blaster, speaker, 8-bit DAC, parallel-port 10-bit DAC). Output should stream out in chunks. The slower handler and timer paths should stay available for cross-checking.

Today the renderer calls RunPlayerInterrupts for the whole length. With interrupts disabled, that runs the handler once per interrupt. Each run mixes every enabled channel for one sample, sends the device value through the emulated port, and hands it to the sound sink, whose KeepValue stores it into one big vector. The tick accumulator also advances on every interrupt, and ProcessTick fires when it carries. That design is faithful, but the per-sample cost is dominated by things that don't change the result: port emulation, the sink call, and reloading each channel's fields from its record every sample.

The key fact I can lean on is that between two ticks, nothing but the channel itself changes a channel. So I can mix channel by channel over a run of samples instead of sample by sample. MixChannelRun holds the step, fixed-point position, loop start, sample bytes, length, end offset and volume row in locals. It adds into a shared int32 sums array and writes the position back to the record once at the end. The end-of-sample case has to behave exactly as before. If there is a loop, the position jumps to loopStart and keeps the fraction. Without one, the position is forced to 0xFFFF0000 or above and SetMixerVolume(mixer, 0) is called. After that call I must reload the row, because it now points at the silent row. Reads at or past sampleLength give byte 0.

I also considered two alternatives. Calling MixChannel in a tight loop without the port would still pay the per-sample, per-channel overhead. Optimising the handler itself risks drifting from what the program does. A separate direct renderer lets the handler stay as it is and serve as the reference.

Runs must break exactly where a tick happens. The tick follows the mix of the sample whose accumulator carries. So each run is capped at kRenderBlock samples and shortened to the carry point, ceil((0x10000 − tickAccumulator) / tickIncrement). ProcessTick runs after that run's values are produced. When tickIncrement is zero there is never a carry. The accumulator is a uint16_t, so adding run × tickIncrement and truncating wraps the same way per-sample adds would.

The devices differ in two ways. The Sound Blaster sends this sample's mix. The others send the previous sample's mix, carried in State.lastMix across runs. The conversions are (mix >> 4) + 3 for the speaker, mix & 0x3FF for the 10-bit DAC and mix >> 2 for the 8-bit DAC. A template on the output kind keeps that choice out of the inner loop. The mix itself is 0x200 plus the sum, truncated to 16 bits, probably as the handler computes it; I need to confirm that. RenderDeviceValues returns early if the player isn't running, and it disables interrupts around the work just as RunPlayerInterrupts does.

The render tool needs the most other changes. It should stream fixed-size chunks to a sink and report the period before the first value. It should take a path choice (direct, handler, or full emulated timer), with an in-memory wrapper kept for tests. Because the direct path no longer goes through the sound sink, the device kind has to come from the parsed Device itself. The test should render one module with a loop, a slide, a tempo change and sound in all four channels, for every device, through all three paths. It should then require identical values and period. A device-parsing test belongs alongside it.